The test suites each carry their own copies of the same protocol words: the UEL escape, the end-of-job bytes, the 69-byte PostScript trailer, the finch and plain device IDs and a host-name helper. Some copies are char arrays sized with sizeof, others are std::string, and one spells the trailer out inline. When one copy changes, the others can quietly drift and tests disagree about what a correct job looks like. I want every test to draw these values from one shared place. The app tests should check exactly what they check today.

Today the app test file defines kUel and kEndOfJob as constexpr char arrays in its anonymous namespace. It has a static HostName member on the App fixture that calls gethostname into a 256-byte buffer. It builds the expected trailer inline inside the job check: the %%Trailer, end, %%Pages: 4, %%BoundingBox and %%EOF lines, then a 0x04, the UEL and a line feed. It also calls DeviceIdFor("Mirelo F4200DN") in two places, once for the fake SNMP MIB and once for the drivers command. The filter, driver, monitor and PPD test files each have their own copies of the same ideas. They differ in form: std::string here, a char array there, kEoj built with an explicit length of 10 in one file and by concatenation in another.

The shared definitions will live in a new harness header, words.h. Every test file includes it and drops its local copies. It has to provide kUel, kEoj, kTrailer, kFinchId, kPlainId and HostName. It probably also provides the other helpers the filter tests used to keep locally, such as Tags, FinchWrap and Tagged, and the PPD tests' Count. Each of those needs to be checked as it moves. I choose std::string for the constants rather than the char-array style this file used. Most of the other files already used strings, and strings can be concatenated directly, as in "%!PS\n" + kUel or kUel + "@PJL\n". A char array would push every caller back into wrapping.

In this file, the sizeof(kEndOfJob) - 1 arithmetic becomes kEoj.size(). That matters because sizeof on a string object would be wrong, so every such use has to change together with the type. job.rfind(kUel, 0) and HexDiff(kUel, ...) should compile with a std::string argument. HexDiff should be checked to confirm it takes strings. The inline trailer gives way to kTrailer, including in the ASSERT_GT size guard and in the substr that compares the tail of the job. The static HostName member goes away. The panel-cancel status reply still calls HostName(), so that call must resolve to the shared one in the mtest namespace. The local kUel definition also has to go, or it will collide with or shadow the header's name, and kEndOfJob goes with it now that kEoj replaces it.

I need to be careful with the byte-level details. The UEL begins with an escape character, and kEoj is 0x04 followed by the UEL. Inside a single literal, "\x04" followed by text that starts with a hex digit would be misparsed. Building kEoj from the separate kUel string avoids that. kTrailer must still end with the 0x04, the UEL and a line feed, so it keeps its length of 69 bytes. A driver test file used to pin that length with TrailerIsSixtyNineBytes. If that check does not move along with the shared constant, the guarantee is lost, so it probably belongs next to the definition in the harness tests.

The fake finch MIB and the drivers command now use kFinchId. It must equal DeviceIdFor("Mirelo F4200DN"), or the drivers listing will stop matching mirelo_f4200dn and the refusal test will fail. The header being header-only with namespace-scope const std::string values is acceptable for a test harness. Any static-initialization-order risk is probably small, since kFinchId calls DeviceIdFor. That should still be confirmed safe at namespace scope, given other translation units may read it during their own static setup.

I am not adding new behaviour here, so the existing tests are the check. The app tests should still find the UEL at the start of each job and kEoj at its end. They should still find the trailer on the cancelled-job path and the JOBOWNER tag carrying this host's name. The PPD test's expected jcl_begin and jcl_end strings should come out byte for byte as before.